When the game sets up the player's folder on first start and the disk is full, the copy of a shipped file fails, but the message the player sees ends in "Success" instead of saying why. Nobody can act on that. The message should give the real cause of the failure, such as no space left or a file too large. The half-written file must still never appear under the real name. Separately, the player folder's path is worked out only for the XDG data folder. The same rule is wanted for the game's folder under other XDG base folders, such as the one for state.

Today CopyWhole copies into a ".part" name with fs::copy_file and then renames the copy onto the real name. On any error it removes the part file and builds the problem text from ec. There are two ways the reason gets lost. When a write inside copy_file fails, the library can hand back an error whose message reads "Success", so the cause never reaches us. The second way is in our own code. The clean-up call fs::remove(part, ec) reuses the same ec, and a successful remove clears it. So even a good error from the copy or the rename is wiped before the message is built.

I can fix the second one cheaply: give the remove its own error_code and keep ec for the copy or rename. The first one needs the copy done by hand, so I own the errno at the moment a call fails. I will write CopyBytes with open, fstat, read, write and close. It turns errno into a generic_category error_code at each point of failure. The output is created with the source's permission bits (st_mode & 0777) and opened with O_TRUNC, so a stale part file from an earlier try is overwritten, as overwrite_existing did. Reads and writes retry on EINTR. The inner loop handles short writes by advancing through the buffer. A failing close on the output also counts as an error, because a delayed write-back error only shows up there, but only if nothing failed earlier. The input is always closed, and its close result does not matter. If fstat fails, the error taken is fstat's own errno, because the output open never runs.

The rename still happens only when the copy came back clean, so the promise that the real name never holds half a file stays. The problem text keeps its current form, "cannot copy X to Y: " followed by the reason. Only the reason changes.

FolderPath holds the XDG rule inline: an absolute value wins, otherwise home plus ".local/share", otherwise empty. Other parts of the game probably need the same rule for the state folder, so I pull it into XdgFolder(xdgValue, home, underHome). FolderPath then calls it with ".local/share", and its behaviour does not change. The header gets a declaration and a comment for the new function.

For tests, the useful one starts the game with a file-size limit so the first-start copy fails part-way. It then checks that the game plays read-only, that the reason printed is not "Success", and that no ".part" file is left beside the real one. The start-up test harness is probably where that limit and the run setup go. XdgFolder itself deserves checks for an absolute value, a relative or empty value falling back to home/underHome, and empty when neither is set.